Two problems with the rename run. First, when a run dies partway, it leaves a journal and may leave files parked under temporary names. Today a new rename, or an undo, can still start on those folders. If recover runs afterwards, it would take back whatever the new run did. Such folders should refuse new runs and tell the user to run "kqtools-cli recover" (or "recover --finish") first. Second, when some rows fail, the summary gives only a count. The user should see which files failed and why, in list order.

After LockFolders takes a lock on each folder group, it returns nothing, and the run goes ahead. The only check is that no other live run holds the locks. A journal left behind by a crashed run goes unnoticed. That journal still names the folders and the parked files. When recover later replays it, it puts files back under their old or new names, and that can undo a fresh run's work on the same files. So once the locks are held, I want one more check before anything moves. I'll write it as RefuseUnrecoveredFolders and have LockFolders return its result.

The check goes through FindJournals in m_strJournalFolder and skips any journal that CFileLock::IsHeld says a live run holds. Those runs are busy, not dead. It also skips journals that ReadJournalFile cannot read cleanly, because recover already reports on those, and refusing on a file I can't parse would block the user for no clear reason. For each folder named in the journal, I get its CFileId and compare it with the m_id of every readable group. Comparing by id rather than by path handles different spellings of the same folder. A folder that no longer resolves is skipped. On the first match I call m_list.Report with a message that names the folder and the journal and points to "kqtools-cli recover" or "recover --finish", then return kRenameUnrecovered, a new result code. At that point nothing has moved yet. A journal that names only other folders must not block this run.

For the failure details, the executor's outcome needs a reason for each row, an EMoveFailure in m_aReasons. The reasons are TooLong, Vanished, NameTaken and Refused, and the executor has to map errors from the file system onto them. In ApplyOutcomes, every failed row adds a CRowFailure with its list row (plan.Rows()[r].m_nListRow) and the reason. Plans run folder by folder, so I sort the failures by row afterwards to match the order the user reads the list. Then I build m_strDetails with one line per failure: the row's m_strOld, a full-width colon, and the text from MoveFailureText. These lines are written after ApplyOutcomes has updated the rows, but failed rows keep their old name anyway. I cap the detail at a hundred lines and add "……" when there are more, so a big failure doesn't swamp the message. I need std::sort for this, so <algorithm> goes in.

For the header, CRenameSummary gets m_aFailures and m_strDetails, and the enum and the text function get declared.

Tests should check each failure kind for one failed row: a name that is too long, a file removed before the run, a new name that a folder already holds, and injected EEXIST and EACCES. For each, they check the row index, the reason, and that the detail line reads exactly. Another test writes a dead journal that parks a file in the run's folder and a second journal for an unrelated folder. It expects kRenameUnrecovered, the recover hint in the message, and the files untouched. Then it runs recover on the first journal and expects the next run to finish.